The check tool's error output has several problems. A usage error dumps the whole usage text when it only needs to point to --help. The time parser accepts a seconds field of 60. File paths and certificate names go into messages raw, so a path containing a line break can print a second line that looks like a forged finding. A collateral file in the wrong form aborts the run with a stderr error before the quote's own proof is shown. The real quote's unsigned padding passes without comment. Messages should be unambiguous, and a collateral fault should be reported as one failed finding while the quote's own proof is still shown.

Today a usage error prints its one-line message followed by the full usage text, starting with "usage: tdx-evidence-check guest". The test only checks that prefix. I want usage errors to say what went wrong and then "see tdx-evidence-check --help", nothing more, so the test can compare the whole of stderr exactly. Exit code 2 and an empty stdout stay as they are. While tightening --at, I add a case with a seconds field of 60. It must be refused with the same "not an RFC 3339 time" message used for an impossible date like February 30.

The bigger concern is text that reaches the output uninterpreted. An open or read failure prints the outer context with the path in literal quotes. The inner "open PATH" or "read PATH" part carries the bare path. A file name containing "\nFAIL quote: forged" would therefore print a line that reads like a real finding. I want the inner path rendered through the same quoting the tool probably already uses elsewhere, so a line break comes out escaped. For the quote file, the test builds exactly that forged name. It then expects both occurrences in quoted form and no second line. The limit messages for the event log, attest document and collateral file change the same way. Certificate subject names in pck-chain findings get the same treatment, so "certificate \"Intel SGX PCK Certificate\"" and "the chain's root (\"Intel SGX Root CA\", ..." appear with quotes, as does the given-root message. Quoting at the point where a string enters a message seems better than stripping control characters. Stripping would hide what the name actually is.

The real quote in the test data has 70 bytes after its signature data. No signature covers them. Verification now reports this as a warning in a trailing-bytes step. In this case the bytes are all zeros, which is why the reported count of non-zero bytes is 0. The collateral test used to assert that no "warn" appears at all. It now has to find exactly that padding line and no other warning after it. The library-level real-collateral test is adjusted alongside to expect that step.

Collateral of the wrong form is now a finding, not a fatal error. At the moment, a collateral file like {"tcb_info": 1} makes the run stop with "error: collateral file ...: tcb_info: not a text" on stderr, so the operator never sees whether the quote itself is genuine. I want the quote's own proof made and printed first, then a "FAIL collateral" finding naming the file and the field at fault, with the cause "the collateral file is not one JSON object". The run should exit 1, and stderr should be empty. The offline "TCB status and revocation are not checked" warning must not appear. Collateral was given, and it failed, so saying it was merely absent would be wrong.

The edge cases I want covered are a field of the wrong type, a missing field (pck_crl erased from the real collateral), and truncated input that is not JSON at all. The last one carries the JSON parser's own position and description in the message. Each case has to behave the same under verify and under evidence. For evidence, I wrap the real quote in an attest document with an empty event log.

The test then pins down four things. The whole stderr for each usage error must match. The leap-second time must be refused. Escaped paths and names must appear in every read and chain message. For each malformed collateral, in both subcommands, there must be a visible "ok   quote-signature" line followed by the collateral failure, with nothing on stderr.